On the real-time monitoring window, the three live curves on the daily page (voltage, current, power) never change on screen. Each live block moves the stored numbers on, but the daily page's charts are never set up or redrawn, so operators see static charts while monitoring. A value too large for the axis also breaks off an update partway through. The charts should be prepared when the curves are initialised and redrawn after every accepted update, so the daily page shows the live trend as it arrives.

Right now InitCurves only resets m_curves, and UpdateVoltageCurve, UpdateCurrentCurve and UpdatePowerCurve each pass their three values to m_curves.Update and ignore the result. LiveCurves holds the numbers, but nothing ever moves them onto MSChart1, MSChart2 or MSChart3 on the FrmMonitoring1 daily page. So the model changes and the view never does. LiveCurves' own Update rule also changes alongside this. A value too large for the axis now holds the maximum at the largest 32-bit integer, so the update still goes through whole. Values that are not finite change nothing and return false. That return value becomes the right signal for whether to redraw.

I want the drawing to stay in the window rather than inside LiveCurves, so the model stays free of widgets and its tests stay pure. In InitCurves, once m_curves is reset, I get dailyPage() and, if it exists, run SetUpCurveChart on each of the three charts with CurvePoints(). The three Update wrappers then share one private helper, moveCurve. It updates the model, returns early if Update reports false or if there is no daily page, and otherwise picks the chart by indexing an array of the three charts with the Chart enum and calls DrawCurve with m_curves. That indexing depends on Voltage, Current and Power being 0, 1 and 2 in that order, which I should confirm in the enum. Both helpers come from the CurveCharts header, and I also need the ChartControl include. The header needs the moveCurve declaration and a comment noting that the charts are drawn here.

For tests, LiveCurves should pin down that an oversized value clamps the axis and still appends every series. They should also check that NaN or infinity leaves the axis and series untouched and returns false. Checking the drawn charts would need the widget itself.